Number boxes throughout the program refuse a paste that holds any character their keys would not type. That is right for "1a", but it also refuses a number copied from a spreadsheet cell, because the copy arrives as "2.5\r\n". It refuses a number with a stray blank or tab around it too. Users have to retype such numbers by hand. Blanks, tabs and line breaks around a pasted or dropped number should be ignored, and the number should be judged on its own. Blanks inside it, bad characters, and a paste of blanks alone should still be refused silently.

The validator now takes the common prefix and then the common suffix of the new input and `m_before`, the text it remembers from the last `textChanged`. Whatever lies between them counts as the added text. If any character in it is `QChar::Other_Control` or is dropped by `numberKeyDropped`, `validate` returns Invalid and the edit is undone. A copied cell's "\r\n" is control characters, and a blank is something the keys refuse, so "7\r\n" or " 2.5" never gets in.

Trimming the added text before judging it sounds simple. Once the trimmed result is accepted, though, I have to give it back through `input` and set `pos`, and that only works if I know exactly where the insertion sits. The common-prefix guess breaks down there. Pasting "2 5" over a selected "2" yields "2 5", which shares the prefix "2" with the old text. The added part would then look like " 5", trim to "5", and leave "25" when the paste should be refused whole. So I bound both ends by real positions. The suffix may not reach past the caret the box reports in `pos`, which is where an insertion ends. The prefix may not reach past where the edit began: the caret, or the start of a replaced selection. I record that start in `m_editStart` alongside `m_before` on `textChanged`. I also update it on `cursorPositionChanged` and `selectionChanged` while the text stays the same, because the box may move the caret or selection before it asks the validator. I compute the suffix first, so the prefix is limited by what remains.

Then I strip whitespace from both ends of the added text. Only the kept part is checked for control or refused characters, so "1\t2", "2 5" and " -1\n" stay refused. If nothing was trimmed, the result is Acceptable as before. If only blanks came in, I return Invalid, since no key would type them and the box should stay as it was, selection included. Otherwise I rebuild `input` from the prefix, the kept text and the suffix, and put `pos` after the kept text. A text returned that way is taken by the box as newly set, so that paste loses its undo step. I accept that cost and note it in a comment.

There is one trap with `maxLength`. The box cuts an insertion to its room before validation. If the result fills the box, I cannot tell what was cut off. Leading blanks may have pushed out the last digits, and a trailing blank or tab may have stood before more characters. When `maxLength() <= input.size()`, I therefore refuse any leading whitespace, and after the number I allow only '\r' and '\n', which is how a copied cell ends. A plain "7\r\n" in a two-character box still gives "7".

The filter's own tests should cover, on every route that is not a key (input method commit, drop): text appended at the end, trailing "\n" and "\r\n", blanks on either side, tabs on both sides, blanks alone, and interior blanks or tabs being refused. They should also cover a selected "2" replaced by "2 5", by "\t25\r\n" and by " \r\n". For boxes of length two and seven, they should check that " 12", " 7", "7 0" and "7\t0" are refused while "12\r\n" and "\t2.5\r\n" are taken.

In the window-level tests, the samples that used trailing whitespace as a refused paste must change to samples that are still refused. "3\n" becomes " 12", and "50 " becomes "5 0". Each accepted number should be re-pasted in its cell forms into an emptied box, skipping blank forms that would fill the box. The middle-click test should clear the days-ago box before each case and add "7\r\n". The header comments describing what a paste may hold need the same update.